The Searcher keeps a per-term array recording each linked product's last linked reactant, but nothing reads it after setup, so it only adds state to the struct. Drop that leftover while keeping how linked products are bucketed by wheel level exactly as it is.

In the Searcher's setup loop, each linked product t is added to `order`. The loop then scans every reactant r and records in `deriving[t]` the last one with a positive `links.reactantWeight[r][t]`. That reactant's `level` decides which `linkedAt` bucket t goes into. As far as I can tell, the array is written and read only inside that one iteration. Keeping it as a member of size `kMaxTerms` suggests later code depends on it, which misleads readers.

I'll make it a local int in the loop body. I'll add a short comment saying a linked product derives from the last reactant linked to it, since that rule was only implied by the member's comment. The behaviour stays the same, including the -1 start value. So the case of a linked product with no positively weighted reactant is left as it is. I should grep to confirm nothing else reads `deriving`. The existing comparisons against the odometer search should still pass unchanged.